The CLI's device lookup (by identifier or by name, ignoring case) and its "kvprog-cli: …" error reporting are copied into more than one command unit. These copies can drift apart. Every command should find devices and report errors the same way, from a single shared place.

Today the MCU-register unit and the operation unit each define their own FindDevice(list, key). Both try TDeviceList::FindByID first. If that finds nothing, they scan the list with SameText against each entry's ID and Name. Each unit also defines its own Fail, which prints "kvprog-cli: " plus the text to stderr and returns the code. Both callers always pass CliDeviceList(), so there is no reason to take the list as a parameter. TMcuPage even keeps a List member only to feed it in.

I'll put FindCliDevice(key) and CliFail(text, code) next to CliDeviceList in the context unit and declare them in the shared header. CliFail defaults its code to ExitUsage there. That means this file needs devbase.h for TDevice's ID and Name, and textcase.h for SameText. The local Fail wrappers stay as thin forwards, so existing call sites don't change. RunOperation and TMcuPage::Open call FindCliDevice directly, and the List member goes away.

The matching order must not change: an exact FindByID hit still wins over a case-insensitive name match. A test should check that lookups by exact ID, by ID in the wrong case, and by Name all resolve, and that an unknown key gives nullptr. It should also check that the "no device named" message and its exit code stay the same.